The shell hands whatever entry URL it is configured with straight to the runtime, whatever its scheme or host. The game's scripts get everything the runtime offers, so the entry page should only be loaded over https. Plain http should still work for a development server on this machine. Any other entry URL, including an empty or malformed one, should be refused with a clear log message. The rest of the launch should carry on as usual.

Today `continueLaunch` hides the status bar, disables the idle timer, keeps the device id and then calls `native->startGame(settings.entryUrl)` with no check. I want a small predicate in the delegate's source, in an anonymous namespace, that runs before that call. When the URL fails, I skip `startGame` and write a system log line that begins with "entry URL refused" and includes the URL. `showLoadingView`, `initSdk` and the observer registration keep running, so the launch path doesn't fork.

For parsing I'll use the runtime's `Url` class and not prefix matching. A string-prefix test would accept lookalike hosts that only start with a loopback address or with "localhost". The rule: the URL must be valid and have a non-empty host. https always passes. Any scheme other than https or http fails. For http, I strip any userinfo up to the last '@'. A bracketed host must begin with the IPv6 loopback literal. Otherwise I drop the port at the first ':' and run `inet_pton` for IPv4, which accepts the whole 127/8 range. Anything else must equal "localhost" exactly.

The test should be a table. It rebuilds the delegate for each case and checks two things: whether any recorded event starts with "startGame", and whether the refusal log appears exactly when it doesn't. Cases cover https, IPv4 and IPv6 loopback with ports, bare localhost, a remote http host, both lookalike hosts, an ftp URL and the empty string. I'll clear the events and the log between cases.